The date calendar has several behaviours we rely on but do not hold firmly. A right-button press on a day must leave the selection alone. Escape with the month list open must close only the list, and the calendar's popup must not be asked to hide. With Today and Clear shown, the free width should split into three equal gaps. A long localized caption for Now must not widen the buttons of a date-only calendar, where Now is not shown, but it should widen them once the kind is date-and-time. A flat button strip must have no raised edge. Each of these needs to be made reliable and kept so.

The calendar tests already cover much of this ground, but loosely. The left-button drag test moves the mouse with other buttons held and checks that the selection stays on 3 February 2024. It never presses the right button on a day. A right press is a separate path from a move with buttons held, and a context-menu click that jumps the selection would be a visible bug. I extend that test with a right-button press on Thursday and check that the selected date is still 3 February. The later left-button move to Friday must then still select 23 February, so the right press must leave no drag state behind.

For the month list I want to know that Escape stops at the list. The existing test already checks that the list closes and the displayed month stays May 2024. A dropdown calendar could also swallow Escape as a reason to close its own popup. I hook HidePopupHandler to record every reason it gets and expect the record to be empty after Escape. Collecting the reasons is no more useful than a plain flag here, because if it fails the message does not show which close reason leaked.

The button area test only checks a single centred Today button. With Today and Clear together, the layout should split the leftover width evenly: the gap to the left edge, the gap between the buttons and the gap to the right edge. I compare them with a tolerance of 2 pixels, because an odd remainder has to land somewhere and one pixel of rounding per gap is normal.

The button caption case is the one I most suspect. Button width probably comes from the widest caption, and if that measurement runs over every button kind, not only the visible ones, a long Now caption would widen Today on a calendar that never shows Now. To test this I set up a localizer by text that maps "Now" to a long sentence, scoped so that ClearResourceStringsLocalizer always runs and later tests are not polluted. Then I call ResourceStringsChanged, because the layout may cache widths, and check that Today keeps its width. After that, switching to ckDateTime must make Today wider. That second check keeps the first one from passing for the wrong reason, for example because the localizer never took effect. If the first check fails, the fix belongs in the width measurement: it should take only the buttons the current kind shows.

For the strip under the date-time header, the test only checks that the bottom row changes when flat style is turned off. That would also pass if flat mode drew an edge of its own. With a yellow background, I check that pixel 1 of the bottom row is plain yellow when flat and something else when raised. That pins the raised edge to the non-flat mode only. Pixel 0 might hold a frame line, which is why I use pixel 1.

The spin editor tests elsewhere change in the same pass: edge marking for split buttons and button width under a large font. Those are separate from the calendar. All the new calendar checks use dates, buttons and colours the file already uses, so no new fixtures are needed.